Replies from the SMS service are always treated as UTF-8 before being handed back to callers as GBK. If the service answers in GBK, Latin-1 or some other charset, callers get garbled text. Error messages such as a Chinese "insufficient balance" notice are affected. Replies should come back as correct GBK whatever charset the service declares in its Content-Type. Replies with no charset, or an unknown one, should still come back readable.

Right now CallService runs every successful PostForm body through Utf8ToGbk, so the library assumes the service speaks UTF-8. The fake server in the tests always sends "text/plain; charset=utf-8", so nothing has caught this. A service that already answers in GBK gets its bytes decoded as if they were UTF-8, and the result is mojibake. The fix is for PostForm to report the charset along with the body, and for the library to convert with ToGbk(body, charset) rather than guessing. I'd rather trust the declared charset than sniff the bytes, because sniffing GBK against UTF-8 is unreliable.

The tricky cases are how headers get written and what to do when they are missing. The charset parameter can come after other parameters such as format=flowed. Its name can be capitalised ("Charset"), and its value can be quoted. It can also be missing entirely, and then GBK bytes and UTF-8 bytes both have to come out as GBK, so the fallback probably has to check whether the body is valid UTF-8. An unknown charset name should fall back the same way. To test this, the fake server needs a per-reply contentType that defaults to the current UTF-8 header, and an empty value should send no header at all. The test then queues each variant, including Latin-1 "café", and compares balance's output with the expected GBK bytes.